Function and constructor definitions across the sources put their opening brace on its own line. Control blocks and the class and struct definitions in the same files put it at the end of the line. The project also does not wrap long lines consistently. Some statements run past the line limit while others are broken early, and a macro's line-continuation column is off by one. The code should follow a single consistent layout for braces and wrapping, so that files read uniformly and formatting-only noise stops showing up in diffs of real changes.

Every member definition in QuestionListModel (setTexts, setRecords, texts, rows, rowCount, data, flags) opens its body with a brace on its own line. The same holds for ImportReport, the test list helpers and the benchmark fixture. Inside those bodies the if statements and for loops already put the brace on the same line, as does the Fixture struct. So the mismatch is with the project's own style, not with any outside convention. The cause is probably the formatter configuration, which puts function braces on their own line but keeps others attached, plus a column limit that the code does not uniformly match.

I could hand-edit only this model file. But the same pattern runs through ImportReport, the test helpers and the benchmark, and one of them has an over-long QuestionCheck::prepareInPlace assignment. It makes more sense to settle the style rule once and reformat everything in one pass. Line wrapping shifts with it: the long QStringLiteral question text and the prepareInPlace call get broken, the QDir entryList call now fits on one line, and the SIZES macro backslash moves by one column. That is evidence the column limit is being applied as intended, not that logic changed.

Nothing behavioral may change. The lazy m_textsMade cache in texts(), the m_fromRecords branch in rows() and data(), the index bounds check, and the Qt::NoItemFlags return must be byte-for-byte the same logic. A good check is that the build still compiles and the existing tests and benchmarks still pass. It is also worth running the formatter a second time and confirming it reports nothing left to change, since that pins the style down going forward.